Every fixed-size dialog in the app (the text window, the date picker, the card-open dialogs, settings, user details) repeats the same window flags, object name, title and fixed size by hand. The copies can drift apart. The text window also checks its scroll-bar option against bare numbers, which is hard to read. The dialogs should be set up one consistent way, with the scroll-bar choice stated by name, and look and behave exactly as they do now.

Right now TextWindow's constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. It then calls setObjectName, setWindowTitle with options.caption, and setFixedSize with options.width and options.height. TOtevritKartu, TOtevritKartuDetail, TKonfig, TUdajeUzivatele and DatePickerDialog repeat the same block. So I'm pulling it into one uikit/FixedDialog helper, setUpFixedDialog, that takes the dialog, an object name, a caption and a size, and sets the flags itself. Each constructor then becomes a plain QDialog(parent) plus one call. I considered a FixedDialog base class, but every dialog already derives from QDialog directly, and a free function avoids changing those hierarchies. DatePickerDialog sets no fixed size, so the size argument has to be optional. Its white-background palette code also becomes a small shared helper, paintBackgroundWhite.

The scroll-bar checks compare against 0, 1 and 3: 0 or 1 turns on the horizontal bar, 0 or 3 the vertical one. I'm replacing those numbers with TextScrollBars::Both, HorizontalOnly and VerticalOnly, which keeps the same mapping. Callers that pass integers need updating, and whatever value 2 stood for still needs checking. Tests should confirm that the object name, title, fixed size, flags and per-option scroll-bar policies are unchanged for TextWindow.